Several test files have lines that run well past the project's column limit. Long assertions, string literals and calls sit on one line, which makes them hard to read and review side by side. The tests should be laid out to fit the limit, with no change in behaviour.

In the text-tags test, the expectation that the Japanese "block ignored because it cannot fit on one line" message was logged sits on a single very long line inside EXPECT_TRUE(logged(...)). The charset and HTTP tests have the same problem. They have long rfind checks, bootWith argument concatenations, the HttpTestServer lambda, a for loop with its body on the same line, and the multipart body expression. The fix is only layout. I wrap the call after its opening parenthesis and indent the string literal on its own line, which is the style a formatter such as clang-format would probably produce.

The string content must stay byte-identical. That matters most for the Japanese log text, because logged() probably compares it exactly. It also matters for the "a\xff" "b" literal, which has to stay split so the hex escape does not swallow the "b". No test logic changes. The existing assertions still pin the behaviour, and they should pass unchanged after the reflow.